In the dev server's identity accounts, nothing stops a caller from dropping the result of the password-match check or the profile-refusal check. A dropped result here means a password or profile edit that should be refused goes through. The compiler should flag any such ignored result.

Today `_passwordMatches` returns a plain bool, and `_refuseProfile` returns an optional JSON refusal for bad e-mails, birth years, e-mails in use or an age under 13. Nothing makes a caller use either result. A handler that calls `_refuseProfile` and ignores what comes back quietly accepts a change it should refuse. The same slip with `_passwordMatches` skips the check entirely. I mark both declarations `[[nodiscard]]`. The attribute costs nothing at runtime and turns the slip into a compiler warning. It also matches what is being done to similar checks elsewhere, such as `_acceptsKey`, `_isAuthorised`, `_user` and `parse`.

I leave `_signIn`, `_hashPassword` and the lookup helpers alone. Their results are built and then used, so a missed one shows up anyway; these two predicate-style checks are the ones that fail silently. Every current call site still needs a look, since any site that discards the result will now warn and may fail a warnings-as-errors build. There is no behaviour to test. The build itself is the check: it should come out free of new warnings.